When a map, sound or similar file is compressed for export, the code always searches for it first, even though most paths name the file exactly as written. That extra lookup costs time on every file. Open the exact path directly, and fall back to the search (which also handles case differences) only when nothing can be opened there.

Today CompressedCopyOf always calls platform::FindFile and then ReadWholeFile on whatever it found. That is a lookup before every read, even though the usual path is already right. I want a header-level call that tries the exact path and returns nothing when no regular file opens there: it is missing, it is a folder, or access is denied. The caller then falls back to FindFile. Read errors after a successful open should still throw, because they are real failures, not a reason to keep looking.

This call needs a FileStream that owns an already-opened descriptor, so I add a private constructor taking one and make the function a friend. That avoids opening the file twice. On POSIX the open should be non-blocking and should not make a device the controlling terminal, so a pipe or device at the path cannot stall the caller. The regular-file check goes on the open descriptor. The export test should cover a map found only through case-insensitive lookup (5.MAP), so the fallback is pinned down.